The error catalogue header offers only a format lookup and plain text for argument-free codes. The transport and client code need error messages with their printf-style arguments filled in, a few file-error texts that aren't in the catalogue, and shared length limits for error text and server messages.

Right now the header exposes ClientErrorFormat, which returns the raw catalogue string for a code, and ClientErrorText, which returns that same string as-is. That is fine for codes with no arguments. But the new transport and client code report errors like CR_UNKNOWN_HOST with a host name and an errno or getaddrinfo code, or CR_NAMEDPIPEOPEN_ERROR with host, pipe and code, so they need the arguments substituted. I'll declare a variadic FormatClientError(int code, ...) here and implement it with vsnprintf into a fixed buffer. That keeps every caller from rebuilding the same va_list plumbing. Because it's C varargs, the arguments must match the catalogue's conversions exactly: an int for %d, C strings for %s. A test should format a two-argument code and compare it with the expected text.

Two file messages, "File not found" and "Error reading file", live outside the catalogue, so I'll keep them as format constants here too. I'll also set kMaxErrorText to 200 and kMaxServerMessage to 199 as shared limits. The transport already cuts its error text to kMaxErrorText, and server-packet parsing should probably use kMaxServerMessage, though I still need to check where it reads messages. size_t needs <cstddef> in the header.